From the command line, `animacalc tableur` and `animacalc courbe` only work on positions: dimension values, point coordinates and piece angles. There is no way to get the velocities and accelerations of the markers, so kinematic studies still need the GUI or hand differentiation.

Both commands should accept the driving dimension's constant speed as `--vitesse V`. Angular dimensions take tr/min, °/s or rad/s, and linear ones take mm/s or m/s. Given that speed, the workbook gains velocity and acceleration sheets, and curves can plot the new series. `tableur` should also be able to write every series to a plain UTF-8 CSV file, for tools that don't read xlsx.

Today `commandeTableur` and `commandeCourbe` each fill a fresh `Etat` with `litResultats` and work only from that. The results file holds the positions for each step, but not the rates. Velocities and accelerations have to be worked out from the drawing's equations at each recorded position. That needs the drawing open, with the same driving dimension as the run. So a plain read of the file cannot give them, and neither command opens the drawing.

I'll write one helper, `resultatsEtCinematique`, for both commands. Without `--vitesse` it just calls `litResultats` into the session's state, so the current behaviour stays and the drawing is not opened for nothing. With `--vitesse` it first reads the results into a throwaway `Etat` to learn `NomCourtPilote`. Then it opens the drawing through `Session::ouvre`. It looks that name up in `ListCotpar` and selects it via the animation's `choisitDansListe`, with `conserveResultats` set so picking the pilot does not wipe the results. After that it reads the results again into `s.etat` and calls `calculs::cinematiqueDesResultats`. That call gets the speed text and a callback that moves the driving dimension back to each value through `anim.remetValeur`.

Reading twice looks wasteful, but the pilot must be known before the drawing is set up. The final state should also come from the file, not from whatever opening the drawing left behind. If the pilot is no longer a parameter dimension, I fail with status 1 and tell the user to rerun the calculation, rather than guessing another dimension. Unit checks, such as an angular pilot given mm/s, belong to the speed parsing in the kinematics module. Their message comes back through `pourquoi` and is reported with `erreur(..., 1)`.

For `tableur`, `--sortie` now accepts `.csv` as well as `.xlsx`, and the check on a wrong extension names both. With no `--sortie`, I treat the extension as xlsx and keep the current default path next to the drawing. The CSV branch calls `courbes::ecritCSV` and prints its own "Séries enregistrées." line. The workbook writer adds the « Vitesses » and « Accélérations » sheets itself, but only when every marker's vectors have the full length. So once the kinematics are filled in, `tableur` needs nothing more. I probably need to check that `ecritCSV` takes the new series too, since the help text says "toutes ses séries".

For `courbe`, a user asking for `A.vx` or `2.omega` without `--vitesse` would otherwise get a generic "unknown series" error. Before plotting, I check each `--serie` and the `--en-fonction-de` key. If the key is not found among the series, the part before its last dot is a point marker's label, and the suffix is one of vx, vy, v, ax, ay, a, I return a specific message. I do the same for a piece marker's label with omega or alpha. That message asks for `--vitesse` and gives examples. An empty `--en-fonction-de` has no dot and is skipped.

The help text and both `Mot` definitions must list `--vitesse`, and `--sortie` for `tableur` must show the CSV option. Tests should pin down several cases. `tableur --vitesse 60tr/min` on the crank-rod example should produce the two extra sheets. `tableur --sortie x.csv` should write a CSV with a header row and a decimal point, and a `.txt` output should exit with status 2. `courbe --serie A.v` without a speed should give the `--vitesse` hint, and with a speed it should draw. A linear unit on an angular pilot, and a results file whose pilot has disappeared, should each exit with status 1.